The engine tests each carry their own private helpers: a way to look up a process item by id, a way to list the ids in the engine's process list, and a small class that counts worker notifications and lets a test wait for them. The driver tests have their own copy of that counter, and the Windows tests have their own item lookups. The copies have already drifted apart: the two counters wait with different timeouts. The tests should share one definition of each helper, so that they behave the same everywhere and a fix only has to be made once.

Besides `Sample`, the engine test fixture has two static helpers. `Item` takes the list through `ProcessList()`, scans `Items()` for a matching `ProcessID`, and then calls `ReleaseProcessList()` before returning. `Ids` does the same walk and collects every id in list order. Further down the file there is a `Notifications` class: a mutex, a condition variable and a count. Its `Handler()` returns a `TSoftwareNotify` that bumps the count, `WaitFor(n)` waits up to ten seconds for the count to reach n, and `Count()` reads it. The driver test file has a `CallCounter` that is nearly the same class, except that it exposes `Hit()` directly and waits only five seconds. The two Windows test files each define their own `FindItem`. One takes the engine and handles the lock; the other scans a bare `TProcessList`.

None of this is a bug in the engine. It is the same test scaffolding written three or four times, and the copies are already drifting apart. I want one counter and one set of item lookups, in shared test headers under the `test` namespace, and every test file should use them. The engine file then drops its fixture statics and calls `test::FindItem(engine, id)` and `test::ItemIds(engine)`. The shared lookup has to keep the acquire-and-release pairing around the list. Otherwise `ListLockIsHeldUntilReleased`, or a running worker, could deadlock against a lookup made from a test.

For notifications I could keep `Notifications` and make it wrap the shared counter. But the only thing it adds is turning a `TSoftware&` callback into a count. A free function `Counting(counter)` that returns a lambda calling `Hit()` does that in one line. The process-creation test no longer needs the detour of building a `TSoftwareNotify` and calling it with `*engine`. It can call `created.Hit()` straight from the TDI event handler. Taking the counter by reference matches what the old handler did by capturing `this`.

The thing to check is the timeout. The engine tests waited up to ten seconds and the driver counter up to five. Whatever limit the shared counter uses, the engine's waits (three notifications at a 10 ms period, then two more after a worker restart) should still fit easily. Still, that needs a look before I settle on a value. A stricter limit could make the engine tests flaky on a loaded machine.

The lookup also has to come in two forms: over the engine, which takes and releases the lock, and over a plain `TProcessList`, for the snapshot tests that fill a list by hand. Both should return a null ref when no item matches, because `ASSERT_NE(item, nullptr)` depends on that. The engine version keeps the last match when scanning, as the old code did, though ids should be unique anyway. In the snapshot file, the repeated fill-then-find sequence can collapse into a small local helper. The driver test file drops its private counter and uses the shared one. This file's includes change to the new headers. The mutex and condition-variable headers go, and `<chrono>` stays for whatever else here still uses it.

No behaviour under test changes, so the existing assertions are the check. The expected id lists, CPU figures, memory reads and notification counts should come out the same with the shared helpers. If any test starts hanging or timing out, the lock pairing or the wait limit is the first place I would look.